Sprites render only as a fixed display list for each local frame, rebuilt from their own frame ops alone. The renderer and widget take a flat display list plus a frame number, so nested clips cannot keep independent timeline state. The player needs a real stage tree in which each sprite instance carries its own live children. Painting should walk that tree, and the widget should repaint whenever the stage changes.

Today CharacterCache::SpriteFrame resolves a sprite and rejects any localFrame below zero or at or past frames.size(). For a valid frame it fills spriteFrames_ lazily: it copies the previous list, applies that frame's ops with swf::ApplyDisplayOp, and returns a pointer into the memo. The list is shared by every instance of the sprite and derives only from the frame index. That is why FrameRenderer::Render and Paint carry an int frame alongside a swf::DisplayList. It means two placements of one clip cannot sit on different frames.

Now that the renderer draws from a Stage and walks stage.Root().children as a DepthList, sprite contents come from the instance's own children. The memo becomes dead weight, so I drop SpriteFrame and spriteFrames_ and trim the header comment to say the cache holds shapes, bitmaps and glyphs only. Any other caller of SpriteFrame still needs checking. Tests should pin down that two instances of a sprite can show different frames and that a nested clip still renders correctly after seeking.